Shown tests are held as copies of the tests of the selected tree node. A rename or an edit made through one view therefore does not reach the other views of the same test. The separate test counts can also drift from the real lists. The document should hold each test once, so every change reaches every view and the counts always match.

The reader resets TestCount and ShownTestCount to zero before it starts. Once it has read the test count it sets both to that count, and after the loop it copies AllTests wholesale into ShownTests. The document is now changing ShownTests into indexes into AllTests, and it drops the two count fields in favour of TestCount() and ShownTestCount(), which are derived from the vectors' sizes. The reader therefore can no longer assign to the counts or copy the records. Rather than build the index list by hand here, I call doc_.ShowAllTests(), so that the "every test shown, in AllTests order" rule lives in one place. The local count still drives the AddTestRecord loop.

Each AddTestRecord call appends to AllTests, so after the loop the size equals the count that was read. A file with zero tests gives an empty shown list. Tests should confirm that after a read ShownTestCount() equals TestCount(). They should also confirm that the shown tests resolve through ShownTest() to the AllTests records in order.